The test that a failed restore's staging database is dropped once the server lets it go, or at the end, does not really cover the "server lets go" case. The code that should release the open staging connection when the restore reports that the server does not answer sits in the stop callback, and that callback is dropped once Stop has been chosen. The test should release the connection at that point, and confirm the waiting message was actually reported.

In WhatAFailedRestoreMadeIsDroppedOnceTheServerLetsItOrAtT the single WorkWatch callback does two jobs. It stops the restore at "Putting the restored company in place." and opens `inStaging` on the staging database. When `c.letGo` is set, it also resets `inStaging` once the label reads "The server does not answer: waiting for it, to drop what the restore made." The watcher clears `m_stopHere` as soon as the callback returns true, which is when Stop is chosen. The waiting message only comes after that, so the reset probably never runs, and the letGo case passes or fails for the wrong reason.

I'll give WorkWatch a separate `onReport` hook. `seen` calls it for every report, after recording the step and before the stop check, and it stays set after the stop has fired. The reset moves into that hook. Keeping the stop callback alive instead would change what "stop here once" means for every other test, so a separate hook is cleaner. The reset still depends on `c.letGo`, so the other case still leaves the connection held until the end.

The test should prove the waiting state was really reached. I'll assert that `watch.reports` contains "Restore: The server does not answer: waiting for it, to drop what the restore made.", and print the joined reports on failure so a miss can be read. I'll also move the check that `rowsNow()` equals `before` up, right after the reports check and ahead of the letGo-specific checks. The leftovers check stays at the end.